The window check only covers start-up to the main menu, resizing, closing and the error dialog. Nothing verifies that the real window keeps matching the headless renderer once keys are pressed. A hardware test run from the main menu, and a full service session, are not exercised in the window at all. That session covers choosing a route by typing and by browsing, moving between stops, switching direction, running a test from the service menu, and returning to the main menu. I want two new checks, selectable as `test-run` and `service`. After every key, each must confirm that the window shows the headless page for the same keys.

Today the checker starts the executable, waits until the captured window exactly equals the headless page, and stops there. That page is produced by running the headless tool with a folder and an output path, with no keys. `expect_screen` compares whole pages and its messages assume the main menu. `check_main_menu` ends with an inline "0", wait-for-prompt, extra-key sequence. The only configuration edit is `without_faulty_dots`, which hard-codes zeroing the first two fields.

To check key sequences, the headless tool has to receive the keys, so I pass them as a fourth quoted argument in its notation of plain characters plus <Up>, <Down>, <Enter> and <Bs>. That tool probably needs matching support, which I still have to check. For each prefix of the sequence I precompute the expected page. The window run then types one key, translated to an xdotool name, and waits until the window equals that prefix's page before typing the next. Waiting like this, rather than firing all keys and comparing once, catches a wrong intermediate screen. It also keeps keys from piling up ahead of drawing.

Exact equality can't hold everywhere. The test pictures advance for as long as a test runs, so during a test only the text outside both sign bands can be compared. On the first pass of a service, the interior sign shows the route number and the time of day, which won't match the headless clock, so that band is skipped. I want a small region enum rather than tolerance thresholds. The band bounds come from `INTERIOR_TOP`, `EXTERIOR_TOP`, `DOT_PITCH` and the row counts in the sign model header, so they follow the layout instead of magic numbers. `describe_difference` should honour the same region, so failure reports don't list the ignored band.

One trap: if a key's expected page equals the previous one within the compared region, the window check could pass before the key is even processed, and prove nothing. So while precomputing, I require each step's page to differ from the one before. This also guards the sequence itself against drift. Pages that advance on a timer would break this too, so the service run sets the page time, the sixth configuration field, to 30000. That needs `without_faulty_dots` generalised into a field setter. The setter must walk separators to the requested index and fail clearly when the field doesn't exist. The old loop replaced blindly and advanced by one character, which only worked for the first two fields.

The ending sequence moves into its own function so that every run finishes the same way: "0", wait for white pixels on the bottom text row, one more key, exit code 0. The usage text and the dispatcher gain `test-run` and `service`.

The service sequence should pin down several things: erasing and typing a route with a letter that becomes capital, the destination choice, stop movement with Up and Down, and the other direction with "c". It should also cover a test and its redraw of the signs, browsing to the next programmed service, and leaving to blank signs. Each step prints how long the window took, which helps diagnose slow drawing. On failure, the expected and actual pictures are kept in the run folder.